While the player is away and the program is waiting for it to come back, pressing the space bar does nothing useful. Users want it to toggle pause there too, with a message saying whether the track will stay paused or play on once the player returns.

Right now take_wait_key handles q, the volume keys, and h and ?, and it ignores skips because nothing is playing. The space bar, key::pause, falls through with no effect, even though the resume could carry a paused state just as it already carries the volume. I want the wait to keep the same kind of intent it keeps for volume. So I flip playback.paused and leave it to the resume to honour it. The status line now shows the word "paused" in place of the rate, so the state will be visible once playback resumes. I probably still need to check that the resume path really sends a pause when playback.paused is set.

While waiting I print a message instead of redrawing a status line. As with help, I call clear_status_for_message first and then write either the "stays paused" line or the "playing on" line. The key returns false so the wait goes on, and the comment gains a word about the space bar. A test should press space an odd and an even number of times during a wait. It should check both messages and the paused state after the resume.